Every effect spawn passes about twenty bare positional arguments (coordinates, sizes, priority, alpha, state, linked sprite, texture, trailing zeros). The calls are hard to read and easy to get wrong by misordering. Each call should name the fields it sets and leave the rest at defaults, with no change to behaviour.

Today `Splash` and the other spawn sites call `New_FX` with a long positional list. In that list 1.0f, 0, 0, 0 and two trailing zeros are filler, and the reader has to count commas to know which argument is alpha, state or linked sprite. I'm moving all callers to a single aggregate argument with designated initializers, so each site names what it sets. A builder, or more overloads, would add code that the language already covers. Designated initializers have to follow declaration order, so the fields go x, y, w, z, anim, anim_state, box_width, box_height, width, height, priority, type, alpha, i_value, i_type, state, linked_sprite, tex_id.

The defaults must match the old filler exactly. Alpha defaults to 1.0f, and anim, priority, i_value, i_type and state default to 0. Linked_sprite must default to -1, because `Part_Blast` and `Round_Lands` passed -1 and now leave it out. The splash keeps its explicit `loop` and tex 2. Every caller in the project has to change together. A test should check that each converted spawn produces the same FX record as the positional call it replaces, especially alpha and linked_sprite.